The parts reach through the demo into the SDL window to set the projection, so rendering a part means owning a real window and its size. The frame a part draws into should be its own value, set up once, letting the offline renderer and tests use any frame size without faking a window.

Today the radial blur, after copying the framebuffer and clearing, calls owner->window->setProjection(), and it includes app/window.h only for that. cWindow::setProjection is built from the window's own width and height, which is why the offline renderer overwrites demo.window->width and height before calling it. The window is turning into a cScreen behind an engine platform interface and is losing setProjection, so parts should stop depending on it at all. I have the demo carry a frame value with its size and projection. The blur then calls owner->frame.setProjection() and drops the window include.

The overlay header moves from math/ to draw/, so the include changes with it. create no longer sets the projection either. Every caller, including the test GL context, the renderer and the bench, has to fill in frame and call it. Tests that build a cDemo must copy gl.frame, or the blur would probably project with a zero-sized frame. The blur tests should still pin the summed, enlarged copies at 512×512.